The engine tests keep repeating the same four lines to read a meter value. They settle for a while, fetch the next level event, assert that one arrived, and then dereference an optional to read "in", "inputs", "out" or "frames". This happens in the signal, fault and take tests, and it buries what each test is actually checking. I want reading "the level after some time" to be a single expression whose result can be indexed directly. Each test should say in one line what it expects of the meters. Explanatory notes should go into the assertion messages instead of comments.

In this file the meter checks follow one pattern each time: `engine.settle()` or `engine.settle(120ms)`, then `engine.nextLevel()`, then `ASSERT_TRUE(level.has_value())`, then `(*level)["in"]` and similar. This happens three times in InputMetersFollowEachChannelAndTheSelection and once in OutputsFollowAmpMonitorAndTone. The settle-then-next pattern is the only way these tests read a meter. The optional dereferences and the repeated ASSERT are boilerplate. They also make the test fail fatally, which stops the rest of the test after a single missing event.

I will add a helper on the engine wrapper, next to `settle` and `nextLevel`. It will be `levelAfter(duration)`, which settles for `duration` and returns `nextLevel().value_or(json::object())`. I return an empty object rather than keeping the optional. That way callers can index straight away, and a missing event still fails through whatever assertion uses it. One caveat: reading a missing key with `get<double>()` on an empty object probably throws a json type error instead of printing a tidy message. gtest will still report that as a failure, and the check for `out` keeps its `EXPECT_LT` message. The bare `engine.settle()` call took no argument, so I pass 200ms explicitly to make the wait visible. I am not sure that matches settle's own default, so I should check that 200ms is at least as long as that default.

Where a test needs several fields from one event, as in the first section and the silence section, I keep one `json level` and index it. Where only one value matters, I call `engine.levelAfter(120ms)["in"]` inline. The comment about the amplifier's filters ringing down becomes the streamed message on the `EXPECT_LT`, so it shows up when the check fails.

Other callers need the same treatment. The faults test uses `levelAfter(200ms)`, and the take tests use `levelAfter(150ms)` as well as `levelAfter(0ms)`, where no settling was wanted before. The meaning of the tests must not change. The tolerances stay the same: 0.01 for inputs, 1e-6 for the silent output, and 0.003 for the output meter. The channel-selection and silence transitions are still observed after the same waits.